The "Pack Tables" button in the pack window looks the same whatever the last click did. It is yellow and turns lime under the mouse, and it stays that way after a pass that stopped at a table held open elsewhere, or after the folder could not be connected to. A user glancing at the button after a failed pass sees the same green hover as after a pass that packed every table. After a pass that did not pack everything, the button should look different, with no lime and no green. After the next pass that completes, it should go back to its usual look.

Today TablePacker::packTables only reports through the PackView interface: it sets statuses, shows messages, turns packing on and off, and drives the progress bar. The window has no single signal that says whether the whole click succeeded. It could parse the status text, "Complete" or "Stopped", but that is brittle. There are also several early exits: one when the path cannot be set, which reports "Could not connect", and one when connecting fails, which reports the "Error: Could not connect…" status. Neither ends in one common status. So I'll add a pure virtual passEnded(bool complete) to PackView and call it on every exit path. The two connection failures call it with false. The normal end calls it with !stopped. I have to check whether a listing error sets stopped or lets the pass still count as complete, since that path only adds a message.

In PackWindow I'll set a dynamic "stopped" property on the button and add stylesheet rules keyed on it. The rules give an orange face and a darker orange hover, so red stays above green in both states. Qt only re-reads property selectors on polish, so I need to unpolish, polish and update the button. Rebuilding the whole stylesheet string per state would also work, but the property keeps a single sheet in one place.

Every PackView implementation must now override passEnded. This includes the RecordingView used in the packer tests, which logs "ended complete" or "ended stopped". Those tests should pin the event as the last entry of the log: after the completion message on success, after the "Stopped" status when a held table stops the pass, and after the connection error for a missing folder. A window test should grab the button's pixels under and away from the mouse. It should check that the face is lime under the mouse after a full pass. After a pass stopped by a held table, the face should differ from that lime and red should exceed green. Once the table is released, the next complete pass should bring the lime back.